The whole-file benchmark table reports a "ratio" of file time over block work time. Today that ratio divides two separate rows, the best of each, and those rows run at different moments. A change in clock speed or a busy neighbour between them moves the ratio, and the 1.25 goal verdict can flip for no real reason. The file rows should also yield a ratio measured under the same machine conditions for both parts, the way the serial-versus-chain comparison already does. The report should show the median of those paired runs, and the table text should explain this.

Right now TarquelFile times only EncryptFile or DecryptFile under UseRealTime, and the report computes the ratio as the file row's cost over the 1 MiB block row's cost. Those two rows run far apart in time, so drift lands on one and not the other. The serial rows already solve this inside PairedWithChain by timing both operations in turns within every iteration and writing a counter. I'll reuse that approach for files: run the file operation, then the same number of bytes of block work (EncryptBlocks or DecryptBlocks over a reused 1 MiB buffer, with a ClobberMemory after each pass), and sum the two durations separately.

So that the row's reported time stays the file time alone, I'll switch to UseManualTime and call SetIterationTime with only the file span. LoadIVByte stays outside both spans. The loop covers F.Bytes in steps of the block size, so a file size that isn't a multiple of 1 MiB gets rounded up in block work. That's probably fine, since the file sizes are likely whole MiB, but it's worth a check. The file time is divided by the max of the block time and 1e-12 to avoid a division by zero.

The collector currently keys only "paired " rows and reads "vs_chain". I'll rename the counter to "paired_ratio" everywhere, including in PairedWithChain, so one lookup serves both. The collector will then store the counter under the full row operation for any row that carries it, and the serial lookup will pass "paired " + Op. The file table will prefer PairedRatio and fall back to F/B, and the header will say that the ratio is a median of paired runs. As a check, the report should show a ratio for every file row once repetitions run, and serial rows should still get their chain ratio.